The aged demo data set has a cashbook row with empty bank and reference texts, but that row has no running balance or count. A pay posted after the update cannot carry on from it. The row should look like a real cashbook row, and the header comment describing the aged demo should say so.

The aged demo builder inserts a Transactions row for Waipukurau Farm Supplies Ltd with an empty Reference. Its Balance and Count are left unset, unlike the rows an older cashbook actually wrote. The row exists to test the update program's correction of empty texts. It should also let a pay be posted after the update, and that pay carries its running balance and count on from the account's latest row, so that row needs both fields. Because this is the account's first row, Balance equals its amount (-412.35) and Count is 1.

This header documents each case the aged demo covers, so its comment should record that the empty-text row keeps its running balance and count, and why. The comment is the only change in this header. A test should build the aged demo, run the update, post a pay on bank 1, and check that it follows on from balance -412.35 and count 1.